A damaged XML file whose elements are nested very deeply, for example hundreds of thousands of unclosed or closed tags, should not take the program down. Loading such a file should fail with a clear error that names the file and the depth limit, and the document should keep its tree as it was. Freeing a very deep tree that the program builds itself, in memory, must also work.

Today LoadFromXML reads with QXmlStreamReader and builds the tree iteratively, moving `current` down on each StartElement and back to `m_parent` on each EndElement. Building, then, does not recurse. Each node owns its children through unique_ptr in m_children.m_nodes, though, so destroying a node destroys its children, then theirs, and so on, one stack frame per level. A tree 200,000 levels deep probably overflows the stack when it is freed. That happens when a failed load throws away the partial roots, and also when a TXMLDocument holding a deep tree is destroyed or replaced, for example by SetText clearing children. I give TXMLNode an explicit destructor that moves its children into a vector and drains it: it pops a node, moves that node's children onto the vector, clears them, and lets the node go once it has none.

Independently, I cap nesting depth on load at a MaxDepth constant of 256. I count depth on StartElement and decrement it on EndElement. Past the limit I call raiseError with a message that gives the limit. The existing error path should then add the file name, line and column and leave the tree untouched. The limit keeps loaded trees shallow enough for any recursive code that walks them, such as saving. The tests should check both closed and unclosed input of 200,000 levels, that the error names the file and the limit, that MaxDepth+1 is refused, that exactly MaxDepth loads and round-trips through SaveToXML, and that freeing deep program-built trees succeeds. I also update the header comment on LoadFromFile.